A machine read over http shows as "running dry" and its tooltip says "queue empty", because its queue is counted as empty. This program cannot see that machine's queue file. The queue is kept on the machine itself, so its contents are not known. The monitor should say the queue is not known and never flag such a machine as running dry.

Right now HealthOf sets queueEmpty straight from machine.QueuedRanges.empty(). A machine whose StatusPath is an http address never has its queued ranges loaded, because its queue file lives on that box. So its list is always empty, and rule 4 in the header sends it to RunningDry whenever its range ends within DryHours. The tooltip text from QueueText repeats the same claim. I'll treat the queue as known only when RangeFilePath(StatusPath) yields a path. That is the same test that decides whether a queue file exists at all, so I'm not adding a separate "is http" check that could drift from it. With that, queueEmpty becomes "known and empty". QueueText then prints "queue not known" before it looks at the count.

The header comment on rule 4 and on the QueueEmpty field needs to say this too. An http machine never runs dry, and a false QueueEmpty no longer means there is queued work. The tests should cover two cases: an http machine ending in 1m stays Working with "range ends in 1m; queue not known", and a finished one shows "finished; queue not known". The farm tests that relied on http machines running dry need new fixtures, probably using finished machines instead.